Upgrading a database to version 5 adds the cash-control columns, but the books it already holds stay open. The change records from earlier versions have no link in the chain. Nothing in the database itself stops anyone from editing or deleting payments, voids or change records. The upgrade should first seal the existing books, so every earlier record is written and chained. After that, those rows should be protected against changes on both the file and server engines, so that a day close's 校验码 can be trusted.

Today addVersion runs one batch per version and engine: the tables, columns and indexes that SchemaTables reports for that version. The 4 -> 5 steps, addCashControls and addServerCashControls, only call it for version 5. SchemaTables now also reports triggers through guardsAddedIn. These triggers stop deletes on UCharge, UVoid and ULog and allow only the one update the program makes: theDel from '否' to '是', or theHash from NULL to a value. The existing rows must be completed before those triggers exist. The new theHash column has to be present first, and the sealing pass has to fill in the missing records and the chain. Doing this with triggers already in place would at best be fragile.

So the order has to be schema, then sealing, then guards. One way is to split addVersion into two calls in each step, with the seal between them. Instead, I give addVersion an optional function pointer that defaults to nullptr and runs between the two batches. Both engines then keep one routine, and every other version works as before. For versions with no guards, guardsAddedIn returns empty and nothing extra is executed. Both version 5 steps pass Books::seal.

A test should upgrade a version 4 database, file and server, that already has payments, voids and change records. It should then check three things. Every ULog row now has a theHash value. Deleting or editing a payment fails with the guard's message. Voiding a payment ('否' to '是') still works. It should also confirm that a freshly created database ends up with the same triggers.